The shell terminal controller reports its user-facing notices through its own signal. These notices cover a missing IP, username or password, and confirmations for paste and copy. Each page hosting the terminal has to wire that signal to a snack bar itself, and the controller always passes a hard-coded "not an error" flag. The notices should instead go through the app's shared message channel, like other features, so hosts don't need bespoke wiring and messages appear consistently. Existing terminal tests should keep observing the same message texts.

Today ShellTerminalController declares a `showMessage(text, isError)` signal, commented as a 4 s page snack bar. It emits it from connectTerminalTask when the trimmed IP, trimmed username or password is empty. It also emits it from pasteTerminalClipboard when the client has a session, and from copySelectedTerminalText for the "select first", "copied" and "nothing to copy" cases. Every call passes `false` for isError, so the flag carries no information. Whoever owns the controller must connect the signal to some UI, which duplicates plumbing that the central MessageService singleton in core/messages already provides.

My plan is to call `MessageService::instance().show(text)` directly at each site and drop the `showMessage` signal from the header. Keeping the signal and forwarding it would just preserve the per-host wiring the change is meant to remove. Since isError was always false, the single-argument show is enough. The message texts and the conditions that trigger them stay as they are. The silentIfEmpty branches still only refocus the terminal without a message. Paste still only announces when `hasSession()` was true before pasting. The early co_returns in connectTerminalTask still happen before `setConnectInProgress(true)`.

Anything else that connects to `ShellTerminalController::showMessage` will stop compiling, so QML or C++ hosts probably need a look and their connections removed. The test fixture currently collects m_messages from the controller's signal. It should listen to `MessageService::requested` instead, using the controller as the context object so the connection is torn down with each per-test controller. Tests should pin that the empty-credential checks and the copy/paste actions produce exactly the expected texts through the service. They should also check that silent copy with an empty selection produces nothing.